When an import is saved, the files checked against the run's own inputs (the plugin and the imported file) are worked out separately from the files the save then actually writes. The two can disagree, so a save could overwrite an input that the check never saw. The model-dependent work to find those files is also done twice. The save should be planned once, so that the files checked are exactly the files written. Every failure (refusal, save error or lack of memory) should be reported in one consistent way.

Today SaveImported asks format.paths(model, save, output) for the file list and hands it to RunInputs::Replaced along with the plugin and the imported file. It then calls SaveModel, which works out its own files again and reports failure through a string. Nothing ties the list that was checked to the list that gets written. Any difference in how paths and the saver derive level files or kept images would go unnoticed. RunImport also uses paths(nullptr, ...) to count the files a save to "-" would write, which leans on a null-model convention that every paths function must honour.

I'll plan the save once with PlanSave, which fills a SavePlan. I'll check plan.Paths() against the inputs, then run ExecuteSave on that same plan. Failures from planning, from the replacement check and from execution all become a FileError, and one place turns it into a message. For the replacement case I build a described error so the old "cannot save X: ..." text is kept. For the standard-output count I switch to fixedPaths("-"), so the null-model branches in GltfPaths and ObjPaths can go. OBJ still counts two files there: the .mtl and the file itself. The bad_alloc handler now goes through FileError::NoMemory, with an empty path for "-". I still need to confirm its sentence matches the two old wordings: writing to standard output, and saving a named file as a given format.

Tests should pin down four things. An output that would replace the plugin or the imported file fails with the "cannot save" message, and nothing is written. A plan that can't be made, such as a missing level, is reported without writing anything. OBJ to "-" is refused as two files while JSON, glb and gltf are accepted. The out-of-memory messages keep their wording.